When I edit a text document and then undo my way back to exactly the text I last saved, the document still counts as modified. It asks to be saved and warns on close even though nothing differs from disk. Reaching the saved text again by undo or redo should clear the modified state.

At present TextDocument listens to the editor's SCN_SAVEPOINTLEFT to mark itself modified, but nothing answers SCN_SAVEPOINTREACHED. Undoing back to the save point therefore leaves the flag set. The obvious fix is to connect that notification, skip it while loading_, and clear the flag. The catch is that SetModified(true) can be called by hand, for example after the text is reformatted programmatically. In that case the editor's save point no longer stands for the saved text, and reaching it must not clear the flag. So I track a savePointSaved_ boolean. It becomes true whenever SetModified(false) sets the save point. A manual SetModified(true) keeps it true only if the editor already reports SCI_GETMODIFY, which is the ordinary edit path.

On reaching the save point I call Document::SetModified(false) directly rather than my own override. That avoids re-setting the save point and leaves savePointSaved_ unchanged. Tests should check three cases. An edit followed by undo ends unmodified. Redo back to the saved text also clears the flag. After a hand-marked modification, undoing to the old save point leaves the document modified until the next save.